The city table refresh (Ctrl+Shift+F12) runs on the window's own thread. While it fetches the 47 prefecture lists, the window only answers between prefectures, when it pumps events by hand. The キャンセル button does nothing during the refresh. If the site holds back an answer, the program hangs until it gets one. The refresh should run off the window's thread. The status line and progress bar should keep following it. キャンセル should stop it at once, leave the old table in place, and say that the update was stopped. Failed inserts should still be reported.

Today RefreshAreasClicked does all the work in one go on the GUI thread. It takes a RefreshLock, builds a site connection from services_.siteFactory, and calls RefreshCityTable with a CityRefreshDisplay observer. The observer writes the status and progress bar directly and forces repaint() calls. In PrefectureDone it calls QCoreApplication::processEvents so the window stays barely alive. InsertFailed shows an "NG" message box in the middle of the run. Because every request blocks the event loop, a slow or stalled site freezes the window, and the cancel button has no chance to do anything.

I want the refresh to go through the same kind of site task the window already needs for other off-thread work (the shortcut guard will check siteTask_ instead of refreshing_). The observer must stop touching widgets directly from the worker thread. Instead it posts small closures through the task: PrefectureStarting posts the "N/47 取得中..." status, and PrefectureDone posts the progress bar value. InsertFailed just collects statements into a vector that lives in a CityRefreshRun together with the result. The window then logs them and shows "NG" once the task ends back on its own thread. The existing failed-insert test still expects the question, one "NG", and "処理完了", in that order. So the "NG" has to be shown at the end, before the completion message, which keeps that count at three.

This changes the test timing fundamentally. PressRefreshShortcut used to return only after the whole refresh had finished, and every refresh test checks results right after it. Now the shortcut returns immediately, so each test needs to wait for the end. The reliable signal is that the Cancel button is disabled again, so I'll add a small WaitForTheEnd helper using qWaitFor with a generous timeout. The old OnRequest callbacks that sampled the lock state on each request no longer work, because requests arrive off the GUI thread. Instead I'll attach the harness gate, wait until the first request arrives, and check IsLocked and the "1/47 取得中..." status while it is held. Then I'll open the gate and wait for the end. That actually proves the window answers events during a request, which the old check could not.

The key new test is cancellation against a site that stalls. The fake site can hold a request only behind the harness gate, which the test opens itself. I'll use a LoopbackSite connected through ConnectToLoopbackSite. Areas 1 and 2 get an empty list, and area 3 gets a stall before the answer. The test waits for three requests, then checks the status reads "3/47 取得中...". The progress bar should read 2, because only two prefectures are done, which pins down that progress is set on PrefectureDone rather than on PrefectureStarting. The window must also be locked at that point.

Clicking キャンセル must bring the window back to idle within a few seconds, even though the site never answers. The status should read "市区町村データの更新を中止しました。", and the bar should go back to 0. No message should appear beyond the initial question. The city rows must be identical to before, so a cancelled refresh must not replace the table partway. The site must have seen exactly three requests, meaning no further prefecture is fetched after cancelling.

Edge cases to keep in mind: posted closures capture the window by reference, so the task must not deliver them after the window is gone. The menu test for closing during a site check suggests the program waits for the task to stop, but the refresh path still needs a look there. CityRefreshEndStatus probably needs a cancelled outcome that maps to the stopped message. The progress bar range is no longer set inside the display constructor, so it must still be set to 0..47 somewhere before the run starts.